After the login's company chooser closes, it stays in the accessibility tree, and a screen reader can still see its Aceptar and Cancelar buttons as enabled and press them. Once a choice is made, those buttons should be reported as disabled, and pressing them should do nothing. The chooser must keep working normally the next time a company has to be chosen at login.

The chooser is a long-lived widget that the fixture keeps as chooser_ and reuses. Choose shows it modally and returns the chosen company when btnAceptar is clicked, or nothing when it is cancelled or closed. After that the widget is only hidden. Its buttons stay enabled and reachable through QAccessible, so an assistive tool can still fire their click handlers on a dialog that has already returned. I have not yet checked what that does to the hidden dialog, whether it reshows it or changes its result. Either way, nothing should happen.

I plan to disable both buttons once the choice is settled and to enable them again when Choose next opens the dialog. Another option is to have the handlers ignore clicks while the dialog is hidden. That would keep the action from running, but the accessibility state would still report the buttons as usable, which misleads a screen reader user. Building a new dialog for every choice would also work, but it goes against the reused member. Both the accept path and the cancel path must leave the buttons disabled, and re-enabling them must not be skipped on the next call.

The test should accept "DEMO" and check that the dialog is hidden. For each button, it should check that the accessible state reads disabled, press the button through the action interface, and wait briefly, since an accessible press clicks only after a short animation. The dialog must still be hidden afterwards. A second Choose must then return "ZZ_HISTORICO".